When the user picks a different sound effect, the effect page only highlights the current effect in the downloaded-effects library tree. The cloud effect list is now a live tree on the same page, and it should also show which effect is current. Otherwise the two trees disagree about the selection.

Today RefreshSelection refreshes the overlays and updates the "txt_eff_title" label. It then builds the record path of the current effect inline and passes it only to m_library->MarkCurrent. Elsewhere the handler gains a cloud tree adapter, m_cloudTree, built in Init from the "trctl_cloud_effectt" widget and filled when a cloud list fetch finishes. Nothing in RefreshSelection tells that adapter about the current effect.

I'll compute the path once with lw52::RecordPath(current) and hand the same QString to both trees, so they can't diverge. Each call stays guarded by its own null check. The cloud tree is only made when its widget exists, and RefreshSelection runs in Init after the adapter may or may not exist. This file needs the CloudEffectListTreeViewAdapter header, and that adapter must offer MarkCurrent. A test should select an effect and check that both trees mark the same path. It should also check that nothing crashes when the cloud tree widget is missing.